The receivable entry window applies mark-ups differently from the other charging windows. Every line there has its mark-ups folded into the amount, so a supply line is raised above its price even though the other windows leave a supply at its price. A doctor's own professional-fee line (departments RD, MD, SN, RS) is marked up as well. Both should be charged at their price, as the service mark-ups only belong to the request's exams. The receivable window should then agree with the rest of the charging screens.

Today `InitMarkUpsLine` works the same way for every line. It writes the base amount into `c.Amount` and clears the mark-up boxes. It returns early only for the e-mail service fee. Otherwise it computes the mark-up kinds and then folds them into the amount if `v_.FoldEveryLine` is set or the `c.FoldGate` cell is blank. `MarkUpVariant::Receivable()` sets `FoldEveryLine = true`, so the receivable window ignores the fold gate that keeps supplies at their price elsewhere. Nothing exempts doctor-fee departments, so those lines get mark-ups too.

`FoldEveryLine` is probably set only by the receivable variant, which I'll confirm. If so, I'll retire it and have the fold depend only on the gate. I'll replace it with a `FeeLinesAtPrice` option, on for receivables and off by default, so other variants don't change. With it on, a line whose trimmed department passes `IsDoctorFeeDepartment` returns right after the boxes are cleared, next to the service-fee exit. The line then shows its price times quantity and empty mark-up boxes. I'll read the department once and reuse it. The receivable window has its own local `isFeeDepartment` listing RD, MD, SN and RS. Both places should use the shared `charging::IsDoctorFeeDepartment` from `AssessSave.h`. I still need to check that the shared function covers exactly those four codes, so the entry lookup doesn't drift from the pricing rule. The struct's comment for the new flag needs updating too.

Tests should cover a receivable doctor-fee line keeping its base amount with no mark-ups. A supply line with a non-blank fold gate should keep its price, and an exam line should still fold. The out-patient and in-patient variants should fold and price exactly as before.